The dump, posts and keywords commands of lorvanel-cli share most of their options (--limit-mb, --filter, --sjis where it applies, "--" to end options, then log files), but each reads them its own way. The wording of the errors differs from command to command, and so does the handling of odd operands. Dump also ignores a failed filter selection, so it can exit successfully after printing nothing. These commands should read their shared options the same way, load and filter logs the same way, and report a failed load or filter through the exit status.

Right now runDump has its own DumpOptions and parseDumpOptions loop over an ArgCursor. Options stop at "--". --limit-mb goes through parseLimitMb, and --filter goes through filterOptionValue. Anything longer than one character that starts with '-' is an unknown option, and everything else becomes a file. It then clears analysisLog() itself, calls loadFiles, and picks posts in postsToPrint. That function either accepts every post or touches each post's boardName() and calls selectPostsWithFilter, throwing away its result. The posts and keywords commands repeat nearly the same loop with small differences. They convert --filter with argumentToCp932 and name it differently in the error. They test operands as empty, not starting with '-', or exactly "-". Keywords checks the filter's result, but dump does not.

The cause is simply three copies of one job. I want the common part, meaning option parsing, loading and selecting, in one place in the CLI support code. Each command should only declare which common options it takes and add its own switches. Dump needs --limit-mb and --filter but not --sjis. Posts adds --rows, --search and --from. Keywords adds --file. Loading posts becomes a helper that clears the analysis log, loads the operands with the byte limit, and selects every post or the filtered ones. It returns false when loading or selection fails. Keywords, which works on a CDoc, gets a matching helper that applies the filter to the document. I prefer this to patching each parser, because the differences are exactly what drifts apart.

Edge cases need care. "-" and "--" must keep their meaning. Parsing must still end with "no log file given" when no operand remains. Dump must now reject --sjis as an unknown option. The filter text should be checked when the options are read, so that later selection fails only for memory. Dump's habit of handing out board names before filtering is not in the shared helper. I need to look at whether selectPostsWithFilter or the loader already takes care of that, or the filter on board names could change behavior. The selection list is released once the output is written, which matches how the helper releases any earlier selection first.

Tests should pin several things down. Dump's exit status must be failure when the filter selection fails. Unknown options must give the same message in dump, posts and keywords. A bad --limit-mb value must be rejected alike everywhere. An operand after "--" that starts with '-' must be treated as a file. Dump with --sjis must fail as a usage error. A dump with --filter on a board name must print the same posts as before.